There is no way to check from outside whether a button's caption shows whole at the size it is actually painted in. A screen test needs to assert, for every button in German and English, that the caption is not cut off and not shrunk too far.

Knopf::eigenePixel starts from the font's pixel size and steps down one pixel at a time while the size is above 8. At each step it measures the caption wrapped inside beschriftung() with QFontMetrics::boundingRect and stops once the caption fits in both width and height. The fit test lives inside that loop, so nothing else can ask whether the caption fits at a given size. That matters for the size schriftpixel() returns, which for grouped buttons is probably the shared group size and not the button's own. At the 8-pixel floor the loop stops whether or not the caption fits, so "shrunk to the floor" does not mean "fits".

I'll pull the measurement out into a private passt(int pixel) that sets the pixel size on a copy of the font and compares the wrapped bounding rect with the inner rect. eigenePixel then just counts down while the size is above 8 and passt fails. A public beschriftungPasst() calls passt(schriftpixel()), so the test checks the painted size. That is the size a too-tight group would reveal. The header needs both declarations. The screen test should expect beschriftungPasst() to hold for every visible Knopf. It should also expect schriftpixel() to stay at least 0.55 of the font's pixel size.